When a file is copied into the resource output, the copy reads whole chunks past the size it declared and needs one more empty read before it knows the file has ended. It should stop once the declared size has come in and the file is shown to end there. A file that grew should be caught from the same read.

Today the loop in ResFileWriter asks file.Read for chunk_.size() bytes every time. It stops only on a zero-byte read, or once copied passes size. So a file of exactly the declared size always costs an extra read that returns nothing. A file that grew is only noticed after a read of up to a full chunk beyond the size. I want each request capped at the bytes still missing plus one: min(chunk_.size(), size - copied + 1). If copied reaches size and the read came back short of what was asked, that is the end, and the loop can stop without another call. If the read came back full, the extra byte pushes copied past size, and the existing "changed its size while it was read" error fires.

Edge cases need checking. With size 0, the request is one byte. When the remaining bytes exactly fill a chunk, the read is not short, so one more one-byte read decides between the end and growth. Short reads in mid-file simply loop again. Tests should cover an exact-size file, an empty file, a file whose size is a whole number of chunks, and a file that grows during the copy, which should still raise the size-change error.